The frame content checker and its JPEG frame-size reader only accept pictures held in a std::vector<BYTE>. Callers that hold a frame as a raw buffer and length must copy it into a vector just to classify it. Both should accept a plain pointer and size, and existing vector callers should keep working.

Today FrameContentChecker::Classify and ReadJpegFrameSize take a const std::vector<BYTE>&. Inside, the code only uses the vector's data(), size() and element indexing, plus one whole-vector equality against m_placeholderJpeg for MJPG (nFormat 3). Nothing needs vector ownership. I'll make the primary Classify overload take a BYTE pointer and a size_t count. I'll keep the vector overload as an inline forwarder in the header so current callers compile unchanged. The placeholder equality becomes a length check plus memcmp.

ReadJpegFrameSize changes to pointer-and-length directly. Its only call sites are probably Classify and the test, and I'll update the test to pass data() and size(). A vector's data() can be null when it is empty, so both functions reject a NULL pointer: Classify returns FRAME_CONTENT_MISMATCH and the reader returns false. That keeps the empty case as it was. The bounds checks keep their shape against cbJpeg. The test should still pin that a 1280×720 JPEG reads back its size, and that the same JPEG cut to 20 bytes fails.